The updater's one-at-a-time guard is unreliable. Two updaters started together can both believe they hold the guard and then work on the same installation at once. The name the guard uses is built by gluing the directory onto a bare word with no separator between them. On Unix the guard rests on shared memory that outlives a killed process and has to be swept up on every start. I want a guard that lets exactly one updater run per installation directory, that frees itself when its holder dies, and that does not lock out every later run for good when it cannot be set up.

Today `SingleInstanceGuard` wraps a `QSharedMemory` keyed on `updaterDir + "update_singleton"`. That is a plain concatenation, so the key is correct only if the caller happens to pass a trailing separator. On Unix, `acquire` first attaches and detaches once to clear a System V segment left by a crashed updater. It then attaches again and refuses if that works or if the error is `AlreadyExists`. Otherwise it calls `create(1)` and returns true without looking at the result. That last step is the real hole. Two updaters that both find nothing attached both reach `create`. One of them loses, and it still reports that it holds the guard. The cleanup dance exists only because shared memory is not tied to process lifetime.

A lock file in the updater directory fits better. The operating system ties it to an open handle, and the system drops it when the process ends, however it ends. I build the path with `QDir(updaterDir).filePath("update_singleton.lock")` so the separator question disappears. On Windows I open it with `CreateFileW` and no sharing, `OPEN_ALWAYS`, `FILE_FLAG_DELETE_ON_CLOSE` so it vanishes with the handle, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link at that path is not followed. A sharing violation means another updater holds it, and `acquire` returns false.

On Unix I open with `O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0600, then check with `fstat` that the result is a regular file. Then I take a non-blocking `flock`; `EWOULDBLOCK` means another holder, so `acquire` returns false. One subtlety remains, because `release` unlinks the file before closing it. An updater that opened the old file just before the unlink can win the lock on an inode that no longer has a name, and that keeps nobody out. So after locking I `lstat` the path and accept only if device and inode match what I locked. Otherwise I close and try again, up to 20 attempts, returning false if none settles. EINTR on open or flock also retries. If the file already exists with wider permission bits and this user owns it, I narrow it back to 0600 with `fchmod`.

The failure policy is deliberate. When the file cannot be created or opened at all, the path holds something other than a regular file, or flock fails for some other reason, I log a warning naming the path and return true. Such a state is not another updater, and refusing would block every future run. The one wrong case today, two racers both passing, becomes impossible because exclusion now comes from the lock itself, not a check followed by a create.

The header has to change with this. The `memory` member goes. In its place come a `path`, a `HANDLE handle` on Windows and an `int descriptor` (starting at -1) elsewhere, a destructor that calls `release`, and `release` itself. `acquire` returns true right away when the guard already holds the lock. Both the `QSharedMemory` include and any link dependency on it probably need a look.

Tests should pin down several behaviours. A second guard on the same directory fails while the first holds; flock conflicts between separate opens, and an unshared Windows handle conflicts within one process too, so this works in a single test process. After `release` or destruction, a new guard succeeds and the lock file is gone. A child that holds the guard and is then killed leaves it free. On Unix, a directory or a symlink placed at the lock path, and a directory the updater cannot write, each still let `acquire` return true. A pre-existing lock file with mode 0644 ends up at 0600.